The texture generator writes a face image and a darker "_side" image for every brick stage, for steel and obsidian, and for the metal and stone walls. Each site repeats the same three steps by hand: write the PNG, scale every channel by 0.6, write the side PNG. Five copies of this invite drift: a site could use a different factor, drop the side image, or lose an error flag. Fold this into one shared step so every box texture gets the same darkening and the same error reporting. The output files and the darkening amount must stay exactly as they are.

Right now each place that produces a box texture writes the canvas with canvas_write_png to a path ending in ".png". It then loops over the canvas's rgb array, multiplies every value by 0.6f, and writes again to the same base path ending in "_side.png". Each write's result is ORed into a local `bad`. This happens inside the BRICK_STAGES loop in write_bricks, twice in write_unbreakable (steel, obsidian), and twice in write_walls (metal, stone). The comment on brick_face explains why the side is darker, but the rule really belongs to all of these textures, not to bricks alone.

The cause is plain copy-paste. Nothing enforces that the factor is 0.6 everywhere or that both files get written. I want one static helper that takes the canvas and a base path without the extension. It writes the face, darkens it, writes the side, and returns the combined error. The explanatory comment moves onto that helper, and brick_face keeps a shorter comment of its own.

I'll take the canvas by value. In write_bricks, `face` is already a throwaway copy of `base`, so mutating it in place was harmless there. For steel, obsidian, metal and stone, though, the old code darkened the caller's canvas in place. With a by-value parameter the helper darkens its own copy and never changes what the caller holds. That avoids the surprise of a function silently altering its argument. The cost is one extra canvas copy per texture, which is trivial for an offline asset generator. I could instead take a reference and document the mutation, or return the darkened canvas. Passing by value is the smallest contract and the least surprising.

On error handling, the old code ORed both results into `bad` one after the other, so both writes ran even if the first failed. The helper has to keep that. I'll compute the first write into a local and return `bad | canvas_write_png(...)`. Unlike `||`, the bitwise OR does not short-circuit, so the side image is still attempted and any nonzero result still comes back. Callers keep doing `bad |=` with the result. One edge case is the brick path: it is built from root, b.name, the stage number and separators. It must still form the same string, now passed as the base, with the helper appending ".png" and "_side.png". The file names must come out identical.

Nothing else should need to change. The neon texture further down in write_walls probably has no side variant, because it is a tube and not a box. It should be left alone rather than pushed through the helper. The helper must be declared before write_bricks so that write_bricks, write_unbreakable and write_walls can all see it.

For testing, the clearest check is to run the generator before and after and compare the output tree. Every .png and _side.png under data/blocks and data/walls should be byte-identical. That covers the names, the 0.6 factor and the face/side pairing. A focused test could also call the helper on a small canvas. It would confirm that the side pixels are exactly 0.6 times the face pixels, that the caller's canvas is unchanged afterwards, and that a failing first write still yields a nonzero return and still attempts the second file.